There is no way to stop speech once a reading has started. A long clipboard reading has to run to its end. A stop command is wanted in the menu and on the toolbar, and pressing the read-clipboard hot key again during a reading should cut it short.

The ini path dialog also accepts paths where the settings can never be saved: relative paths, folders that do not exist, and places that cannot be written. It should refuse such a path and say why. Users should also be told when their settings could not be saved.

The audio device list should offer the system default device.

This header holds the resource ids. Strings 401–458 are in use, and commands run from ID_CONFIGURE (40001) to ID_SAVE_WINDOW_POSITION (40021). ID_FIRST_MENU_COMMAND..ID_LAST_MENU_COMMAND bounds the range that WM_COMMAND takes, and it currently ends at ID_ABOUT. The system-menu pair ID_HIDE_MENU_BAR and ID_SAVE_WINDOW_POSITION sit just past that range. If I gave the stop command the next id, 40022, it would fall outside the menu range. So I renumber instead: ID_STOP_SPEAKING takes 40020, the two system-menu ids move up to 40021 and 40022, and ID_LAST_MENU_COMMAND becomes ID_STOP_SPEAKING. That keeps the rule that the system menu's ids come last. I'll note that rule in a comment.

Since each command's help text is the string with the same id, the string table and anything else keyed on the old 40020/40021 values still needs a look. The toolbar gets a stop entry next to the speak-time button.

New strings start at 459. IDS_PATH_NOT_ABSOLUTE, IDS_PATH_NO_FOLDER and IDS_PATH_NOT_WRITABLE cover the three ways a path can be refused. The ini dialog looks them up through a table indexed by a PathProblem value, so that table's order must match that enum. IDS_SETTINGS_NOT_SAVED and IDS_SETTINGS_NOT_SAVED_STATUS report failed saves, and IDS_DEFAULT_AUDIO_DEVICE names the new first entry in the device list.

Tests should pin down four things:
- Every id in 40001–40020 dispatches through WM_COMMAND.
- The system-menu ids are excluded from that range.
- Each path problem maps to its own text.
- The stored device index is shifted by one now that the default device is at position 0.